When memory runs out partway through an analysis, especially while the semantic pass collects the relations of a long text across several threads, the "Memory low" message appears. The run still finishes, though, and it presents relations and rankings built from only part of the text as if they covered the whole. That is misleading. A run that meets "Memory low" at any point should fail instead. Nothing partial should be kept, the message should be shown once, the status line should say the run ran out of memory, and the next run should be complete.

At present RunAnalysis treats most failures the same way. A failed load-and-segment returns false, a semantic pass that returns false or an unbuilt results object leads to ReleaseFailedRun, and anything else returns true. The semantic pass deliberately keeps going after dropping records. CollectPropositions catches bad_alloc from the worker runs, shows the message and keeps the results, and JoinStores can leave other runs' windows out. The run then looks successful while holding partial relations. The root issue is that nothing tells the run "some part hit memory low and went on without it". ReportMemoryLow is the single point every such case passes through, on workers as well as on the message thread, so I'll count calls there in an atomic and expose MemoryLowReports().

Comparing that count against a snapshot lets both SemanticPass::Run and RunAnalysis detect the problem without threading a flag through every store. The alternative would be to make each place that drops records return an error. That touches many paths and would still miss ones I don't know about. In RunAnalysis I take the snapshot at the start and clear a new memoryLow field in CurrentRun. I check the count at each successful exit, after ThrowIfWorkerFailed on the semantic path and also on the no-dictionary path. When the count has moved I set the flag and release the run through ReleaseFailedRun. On the load-failure path I only record the flag. The session reads CurrentRun.memoryLow to show the memory-low text in the status line ahead of the "stopped" text.

Edge case: the count is global, so a report from some unrelated earlier operation must not count. That is why I compare against the snapshot and don't look at the raw value. The test should force allocation failures in the "relations" workers, both at the first record and later on. It should check that the run returns false, that memoryLow is set, that AnalysisResults is gone and the text is cleared, that the message is shown exactly once, and that a clean run afterwards matches the full report.